The editor tests need `sox` and `lame` installed. They shell out to both to build a constant-bitrate and a variable-bitrate file, only to check the ending of the bitrate line. They also check things the tag library already owns, such as that Update Info keeps chapters, plus a list of widget names that must not exist. The suite should run on a machine without those encoders. Editor tests should check only what the editor shows, with every label compared exactly. The test-only `Audio()` shorthand should go so that every test names `SilentFrames` directly.

The EachTechnicalLineHasItsOwnLabel test runs a shell command. `sox` synthesises a two-second sine into a wav, then `lame` encodes it twice, once at `-b 128` and once at `-V 2`. The test asserts the command's status is zero. Because the encoders choose their own bit rates, the loop has a special case: an expected string starting with a comma is matched against the end of the label, and any other string is matched whole. So the test depends on external tools, and it carries a comparison rule that exists only for those two entries. What it is really after is one narrow fact: a file with an "Info" header reads as constant bit rate, and one with a "Xing" header reads as variable.

That fact splits into two questions. How the header is read from the bytes is the tag library's concern and belongs in its tests. How the editor words the result is a pure function of an `mdlID3::MpegInfo`. So I will build `MpegInfo` values by hand and check `DescribeMpegInfo(mpeg).bitrate` with the bitrate fixed at 160, so the whole string can be compared. There are three cases. With neither `IsVbr` nor `HasInfoHeader` set, it is constant. With both set, it is constant, because encoders write "Info" into constant-bitrate files in the same shape as "Xing". With `IsVbr` set but no info header, it is variable. That middle case is the one that matters most, and it could not be pinned reliably through real encoder output. With the cbr and vbr files gone, the loop can use a plain `EXPECT_EQ` on every label, and the comma rule goes away.

The chapters test likewise writes a new title through `cmdUpdate_Click` and reads the chapters back with `ReadChapters`. Whether a tag write preserves CHAP frames is a property of the writer, not the editor. I will drop that half and rename the test ChaptersAreListedReadOnly, keeping the count label, the tooltip list and the hidden state for a file without chapters. Before removing it I still need to confirm that the tag library's tests cover chapter preservation on write, so the guarantee is not lost.

The first layout test also loops over names like `txtMp3File`, `chkv1`, `cmdUpdate` and `Label25`, asserting that `findChild` returns null. It asserts that a list of particular names is absent, which says little about what the user sees, and it has to be edited whenever a name is reused. I will drop it and leave the positive checks on texts, genre items and layout.

The shared helper `Audio(int frames)` just forwards to `testfiles::SilentFrames`. It hides what the bytes are and adds a second name for one thing. I will remove it from the support file and spell out `SilentFrames` at every call site: here, and in the hand-over tests, including the `EXPECT_EQ(ReadFile(source), ...)` comparison. Calls that relied on the no-argument form become `SilentFrames(40)`; the helper's declaration probably defaulted to 40, and I should confirm that so the files stay byte-identical to before. Other test files may still call `Audio` and must be checked so the build does not break. A few long lines get rewrapped along the way, such as the year/genre alignment loop and the path in the failing-update test.

Afterward, the editor suite should pass with no encoders on the PATH. Every technical label should compare exactly. The three `MpegInfo` combinations should yield exactly "Bitrate: 160 kbit / sec, constant bit rate" or the variable form. The chapter label and tooltip should read as before, and hide for a plain file.